The main window tracks only one long task at a time, such as a workbook import or a laminated run. When a second task is started while one is running, it overwrites the first registration. If that second task then ends, for example a refused second run, the window forgets the first task, which is still running. A close request then does not stop that task, or the window closes under it.

Each running task should be tracked on its own. Closing should stop every task still running. The window should close only after the last one has ended. A task started while the window is waiting to close should be stopped at once.

Today frmMain keeps a single stopTask_ and a single closeAfterTask_ flag. StartStoppableTask replaces the stop function and clears the close flag. EndStoppableTask clears the function and closes the window if a close was pending. closeEvent calls the one stop function and ignores the event. So a second start erases the first task's stop, and a second task's end acts as if everything has ended. The form-run and options-import paths can overlap like this. A refused second run is the clearest case: it starts and ends its registration while the first run goes on.

I plan to have StartStoppableTask hand back an id and keep a map from id to stop function. EndStoppableTask will take that id. I considered a plain counter of running tasks, but it cannot stop each task on close, and an end cannot say which task it belongs to. Keyed registrations fix both problems. The close flag becomes closeAfterTasks_, and it is cleared only when the map empties. At that point the deferred close runs as before: first the other windows, then close() with its save question.

There are some edge cases. A stop function may end its task synchronously, which erases from the map while I walk it. So StopTasks iterates over a copy. A task started after the close request must be stopped immediately, because the close is already waiting. Start therefore calls the new stop at once when closeAfterTasks_ is set. Start must also no longer reset the close flag, or a late task would cancel the pending close. Every caller of Start and End has to keep and pass back its id. Those callers include the import and RunProgressWindow paths, and they still need a look.

The existing tests now pass the id through. A new test should do several things in order. It registers a first task, then a refused one that ends immediately, then a third. It closes the window and checks that only "first" and "third" were stopped. It ends the third and checks that the window stays visible. It starts a late task and checks that it is stopped at once. Finally it ends the rest and checks that the window closes.